When the launcher is killed partway through installing or replacing mods, the player can lose their own files. A commit moves the player's existing file out of the instance so the new one can take its name. If the process dies before the commit ends, the next start-up deletes the abandoned staging folder, and the player's file goes with it. A copy across disks can also leave a half-written temporary file beside the target. The next start should put every such file back where it was, unless the command had already finished recording. It should clear half-made copies and never throw away a file it could not restore.

Today a `Staging` folder holds the files a command downloads. Under "replaced/" it also holds the files a commit moves aside from the instance. If the commit fails, `roll_back` undoes the `place` and `put_aside` steps, latest first, on a best-effort basis and returns nothing. The header even admits that whatever cannot be put back "stays in the staging folder until the object goes", and at that point the folder is deleted with everything in it. `keep` deletes the files put aside. At start-up, `remove_abandoned_staging` removes every folder whose owner no longer runs. That means a launcher killed between putting "X.jar" aside and writing the command's record leaves the player's only copy of X.jar in a folder the next start wipes.

The root problem is that the staging folder does not say what state the commit was in. To recover, the next start needs three facts. It needs to know which instance path each aside file came from. It needs to know which targets may have a half-made copy beside them. And it needs to know whether the command's record was already written, because in that case the aside files are meant to go. I want a journal in the staging folder that is appended to before each move. It gets an entry before a file is put aside, with its aside number and target, and one before a file is moved in. After the record is written, it gets a final "kept" mark. Each journal entry is one write ending in a NUL byte, since no path holds that byte, so a torn tail is easy to drop. I considered guessing the state from "mods.json" afterwards, but the entries do not tell me which files were the player's. Copying instead of renaming would avoid the risk, but it costs double space and leaves the same question of which copy is current.

Recovery goes into `remove_abandoned_staging`. Before a folder is removed, it replays the journal under each instance's metadata lock. Files waiting aside without a "kept" mark go back to their place, and temporary copies named by `copy_temp_name` go too. Journal paths are stored relative to "<root>/instances", and anything not resolving inside "instances/<id>/" is ignored. Reading has a size cap. If any file cannot be put back, the folder stays. Every file put back and every folder removed gets a log line. `move_file`'s comment must change, since its temporary file can now survive a kill. The new `move_in` writes the "into" entry first, so the next start knows where to look.

Putting a file back must never overwrite a file that arrived in the meantime. `roll_back` becomes a `Status` that names where an unreturned file waits. `commit` passes that error on, and a flag keeps the destructor from deleting the folder. A failed `place` must leave its own aside file back at its name. `is_plain_name` must reject "journal" as it already rejects "owner" and "replaced", so a download cannot collide with it. The `Move` struct moves up to sit before the new private `put_back`.

To test this, I add a hook called at each commit moment. The moments are a file made aside, a cross-disk copy begun, a file placed, and "kept" written. A test can SIGKILL a child process at the nth occurrence, then run `remove_abandoned_staging` and check the instance. With the player's X.jar and Z.jar being replaced, a kill after the first aside or after the fourth placement should restore both with their bytes intact. A kill after "kept" should leave the new files and no staging folder.

Beyond that, tests should cover a copy_begun kill leaving no ".part" file, and a journal naming a path outside the instance being ignored. They should also cover a target reoccupied after the kill, which must keep the folder rather than clobber the newer file.